The list box gives assistive technology nothing to work with. When a screen reader user moves through the rows, it hears only the list itself and never the row that is highlighted. Adding, removing or clearing rows, renaming a row, or checking and unchecking one passes unannounced, so the reader's picture of the list goes stale. The list box should report which row is current while it has focus, including right after it gains focus. It should report changes to its rows and their checked state. It should also be able to say where each visible row is drawn and to activate a row on request. This keeps the toolkit's main list usable for people who rely on speech or braille output.

Right now VxListBox only changes its state and repaints. insertItem, removeItem and clear adjust m_items, m_top and the marquee, then call update(). setCurrentItem moves m_current, scrolls and emits highlighted. checkItem sets m_checked and may call setCurrentItem. itemChanged repaints when the item belongs to the list. None of this reaches the accessibility layer, so a bridge that caches the row children never learns that they changed. Focus also stays on the list as a whole. I want to route every notification through the shared VxAccessibility helper that the options menu, soft key and slider now use. That keeps the choice of whether to report at all in one place, rather than building QAccessibleEvent objects here.

Insert, remove and clear become ObjectReorder on the list. A row rename becomes NameChanged carrying the row index. A change of current row becomes a focus notification for that row, but only when the list has focus. Otherwise an unfocused list that is reordered in the background would steal the reader's attention. focusInEvent is the subtle part. Qt reports the widget as focused after the base focusInEvent returns. If I report the row synchronously, the list's own focus event lands after it and overrides it. So I queue the row report and re-check hasFocus() and m_current >= 0 when it runs, because focus may have moved on or the list may have emptied by then.

For checking, I capture m_checked before the change. Radio-style checking means that up to two rows flip: the one that was checked and the one that now is. I send a checked-state change for each real transition and nothing when the value is unchanged, so re-checking the same row stays silent. checkItem with check true also calls setCurrentItem, which already produces the focus report. The header gains itemRect, which returns an empty rect for rows above m_top, for rows past the visible count, and for rows past count(). The visible count is height divided by rowHeight, clamped to at least 1. The header also gains activate, which forwards to choose, so the accessible interface can supply rects and a press action. I still need to check that the list's QAccessibleInterface and its factory actually use these, and that choose handles an invalid index.

Tests should pin down several things. Reordering fires on insert, remove and clear. A focus event for the new index fires only while the list has focus. After a focus-in, the row focus event arrives after the list's. Checking a second row yields exactly two checked-state events, and repeating a check yields none. itemRect is empty for rows that are scrolled out of view.